The lock screen and the app shell each get their own copy of the "erase everything" action, and the two copies don't match. The shell's copy takes whether to delete the cloud copy and returns a coroutine. The lock screen's copy takes no argument, always passes false, and is wrapped into a future. Both screens should get one and the same erase action, with a single shared type. That keeps the two callers from drifting apart.

Today VehicleApp::makeLockScreen builds a lambda that calls eraseAll(false) and converts the resulting QCoro::Task into a QFuture with toFuture. That conversion is the only reason task_future.h is included here. Meanwhile rebuild() hands AppShell a separate lambda that forwards deleteCloud to eraseAll. LockScreen declares its own EraseAction alias, a function with no arguments returning QFuture<void>. The root cause is that LockScreen invented its own signature rather than reusing the shared one, so this file has to adapt eraseAll twice, in two different shapes.

LockScreen now takes EraseAllAction from shell_services.h, so I can add one private method, eraseAction(), that returns a lambda capturing this and calling eraseAll(deleteCloud). Both constructors get that lambda, and the toFuture include goes away. I prefer this to keeping two inline lambdas because it gives a single point that decides how eraseAll is exposed.

The method needs a declaration in the VehicleApp header. The forgotten-password path inside LockScreen must now pass a deleteCloud value explicitly, presumably false as before; that still needs a check. Capturing this is fine only while the app outlives both screens, which it probably does since it owns the stack.

Tests should pin down two things. Erasing from the lock screen still runs a local-only erase. Erasing from settings still respects the cloud choice.